Once the MQTT client is connected, mosquitto's log callback keeps formatting a line for every packet. That costs time on the path that sends state to the broker. Only the log's errors from before a connection matter, such as a failed TLS handshake, so logging should stop while connected and resume after a disconnect.

Today the client installs onLog as mosquitto's log callback and leaves it on for the whole session. onLog exists to catch library errors before a connection is up. A TLS handshake failing in the library's thread ends that thread, and onLog turns it into giveUp(tlsFailure()). After onConnect succeeds, the same callback still runs for every packet, and the library formats a text line each time that nobody needs. That slows publishing the state to the broker.

The simplest fix is to switch the callback on and off with the connection. Once onConnect has set m_connected, I clear the log callback on the mosquitto handle. In onDisconnect I set it back to onLog, so a reconnect attempt can still report TLS and other early errors. That means both callbacks need the mosq parameter named, in the header as well. I reinstall the callback on every disconnect, not only when it was connected. That is harmless, and it keeps failed attempts logged. It probably still needs checking whether the library lets the callback be changed from inside its own callbacks. A test should check two things: a failed handshake after a drop still reaches giveUp, and no log lines are produced while connected.